The interpreter spells out the bounds of its whole-number types (Byte, Integer, Long, LongLong) by hand in more than one place: the fit check used when storing into typed variables, and the fast paths inside the typed store. The lean call path also keeps two helpers for fitting an argument to its parameter, and it checks by-reference aliasing twice. These copies can drift apart and make the hot paths harder to follow. I want one source of truth for each type's range, with no redundant checks, and the same results for assignments and calls as today.

At present `whole_fits` switches over the type with literal bounds: Byte 0 to 255, Integer the INT16 range, Long the INT32 range, LongLong anything, and false for every other type. `store_typed` repeats most of that in its own switch as fast paths for Long, LongLong and Integer, and it stores a Double directly. The lean call road already compares each argument against `fits[k].lo` and `fits[k].hi`, which probably come from a shared per-type range. So the same facts live in at least three places.

I'll have `whole_fits` read its bounds from `vm::whole_range(type)` and exclude Variant explicitly. I need to check two things about that range. First, for Double and other non-whole types it must give an empty range, because the old default returned false for them. Second, for Variant it probably gives the full range, since an untyped parameter takes any whole number, so `whole_fits` has to rule Variant out itself. In `store_typed` I'll drop the whole-number fast paths and keep only the Double shortcut, and I'll reword its comment to say that callers store fitting whole numbers inline. I still need to look at every caller of `store_typed` to confirm it checks `fits_as` or `whole_fits` before calling. A caller that doesn't would still get a correct result through `convert_to`, only more slowly.

`to_param_type` is called only from `fit_param`, so I'll fold its body in and delete it. `fit_param` currently takes `alias` and re-tests the alias bit. Its one caller in `call_lean` skips aliased arguments before calling it, so I'll drop the parameter. The Variant early return stays, and the Double path and the convert-then-`num_of` path with `kTypeMismatch` keep their current behaviour.

Tests should check the boundaries of each whole type: -1, 0, 255 and 256 for Byte, the INT16 and INT32 edges for Integer and Long, and LongLong accepting extremes. They should confirm that `whole_fits` is false for Double and Variant, and that stores just outside a range still overflow with the usual message. For calls, they should check that a by-reference argument is passed through unconverted, that a Double parameter receives a double, and that an out-of-range value passed to an Integer parameter fails as before.